The benchmarks each keep their own word-for-word copy of the code that builds a sample journal file: a numbered event and a journal of about a given size, made of paragraphs as the program writes them. The copies can drift apart, and then the benchmarks would measure different files. Wanted: one shared definition that every benchmark uses.

This start-up benchmark defines `numbered(int n)` in its own file. It builds an Event from `n`, using a fixed time of 2026-03-01 08:00 plus `n` seconds and a few values of `n` taken modulo small constants. It also defines `journalOf(qint64 bytes)`, which takes the created skeleton without its closing tags and appends encoded HTML paragraphs while the content plus `closingTags` is still under `bytes`. It then adds the closing tags back. The journal disk benchmark has the same two functions, letter for letter. Once one copy gets a fix to the format and the other does not, the two benchmarks stop describing the same journal.

I'll move both functions into a shared header, `SampleJournal.h`, inside a `SampleJournal` namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay untouched. The tests have the same duplication in their `limitFileSize`. The bodies move unchanged, so the generated bytes stay identical, and that is what I should check: the journals and the measured results are the same as before. The build also needs a look, so that the benchmark targets find the header's folder on their include path and nothing else still depends on the old local definitions.